Exporting a CI declaration with many lines gives the clerk no sign of progress. While the lines are read and the file is built, the hourglass is all they see, and there is no way to stop. We want the reading of the lines to show how many have been read so far, and we want "Annuler" to work. If the clerk cancels, they get a short notice that the export was stopped. No path is asked for and no file is written, the same as when an export is refused.

Today ExporterFichier builds the whole content through ContenuFichier before it asks for the output path. ContenuFichier walks a forward recordset over Detail_CI joined to salarie and collects every line. Nothing in that loop reports back, so a large declaration simply blocks behind the sablier. The code already does the right thing by computing everything before the file dialog, so a refused file asks nothing and writes nothing. A stop during reading should fall into that same spot.

My plan is to wrap the ContenuFichier call in a platform::LongWork scope titled "Exportation CI", with the declaration's trimmed reference in the caption. Inside the loop I count the lines read and call platform::workStep every 256 lines. The text reads "Lecture des lignes : %1 lignes lues". Stepping on every row would flood the progress window, and 256 keeps the updates cheap. I expect workStep to throw WorkStopped once the clerk presses Annuler, so I catch it in ExporterFichier. There I remove the sablier, show common::kExportationArretee with AppTitle and an Information icon, and return IssueExport::Arretee. Because of that new value, callers that switch on IssueExport probably need a look. Since `contenu` is now filled inside the try, it has to be declared before it and can't stay const. A declaration under 256 lines never reaches a step, so it behaves exactly as before.

The test should seed about 1500 lines and make the fake UI stop at its third progress step. It should then check four things: the last progress text says 768 lines read, the only message is the stopped notice, no file request was made, and the export folder stays empty.